The Wave Table Generator has three problems. It forgets its components every time it closes. After the "Save As Include File" frame is shown and then hidden, by Cancel, a successful save or leaving engineering mode, the window stays taller than it needs to be. Regenerating also starts from the rounded factor shown in the box instead of the exact one. Users want all three fixed so repeated generations are consistent and the window stays tidy.

Right now every path that closes the include frame calls includeFrame_->hide() directly: the Cancel button's connection, setEngineeringMode(false) and saveInclude. Qt doesn't shrink the dialog after that, so the room stays empty. I'll record height() in cancelOrInclude when the frame goes from hidden to shown. All three paths will go through one helper that hides the frame, activates the layout and resizes back to that height. The target is never smaller than minimumSizeHint().height(), so nothing gets cut off. If the frame is already hidden, the helper returns early.

For the factor, settings() reads the box text, which is factorText(g.factor) and so rounded. I'll keep the exact factor next to the text that was displayed. If the box still shows that text, I use the exact value; if the user typed something else, I use their number. For persistence, setComponents becomes public so MainWindow can keep the last components in an optional, put them back and regenerate. Tests should check the window height comes back after Cancel and that an untouched factor box reproduces the exact factor.